The gallery pictures of the Wi-Fi door screen show it at rest, even though it animates while the user looks at it. With the Wi-Fi on, the waves run continuously, but the captured state never shows them moving. The pictures in both door states should show the screen as it looks now, with its animations caught partway through.

Each gallery state calls `show` with the screen, which settles the app and then hands the window over to be pictured. A running Core Animation–style animation only changes what is on screen, not the layer's own properties. Whatever renders the gallery picture probably reads those underlying properties, so the waves appear in their resting form. Waiting longer in `settle` does not help: a looping animation never moves those values. What I need is to write the current on-screen values into the layer tree at the moment of capture. `ca::LayerPresentation::apply` does that from the window's root layer at `ca::currentMediaTime()`, so I wrap it in a small `showRunningAnimations(app)` helper and discard its return value.

I call it after `show` in both door states. In the open state the waves are the point. In the timer-on state, with Wi-Fi closed, the wave view probably is not animating, so the call should change little there, but the screen stays consistent if anything else on it moves. Because the capture time varies from run to run, I still need to check whether the pictured frame stays stable enough for the gallery's comparisons. A check should confirm that the open-door picture shows the waves away from their resting form.